The watermark settings sit as loose separate fields on the task record and are copied one by one into the filter-graph input, so each new watermark setting means editing several places. They should travel as one grouped value, with behaviour unchanged.

Today TaskSettings holds WatermarkActive, WatermarkFile, WatermarkPos, MarginX, MarginY, WatermarkX, WatermarkY and SizeScale as separate members. MakeFilterChainInput copies five of them field by field into FilterChainInput, and BuildFilterChain and SourceShapeFilter read them there. I want one watermark struct that both the record and the filter input carry, so the hand-off becomes a single assignment and a new setting is added in one spot. Position and margins move in with the rest. The scale default becomes 1 instead of 0, which I need to keep in mind for anything that relied on 0.

Every reader has to follow the move. That includes RefusedBeforeQueueing's check for an unreadable image, and probably the panel store and load code, which still needs a look. In this batch-driver test, only the rows that switch the watermark on and point it at a picture or a missing file need renaming to Watermark.Active and Watermark.File. The cases should still fail alone, or stop everything, with the same reasons as before.